Reading a FastCGI request parameter has no shared, non-mutating way of being done. One handler file has a private helper for it. The log-output handler repeats the find-or-empty logic inline. The QorApp routes index the params map with operator[], which quietly adds empty entries for anything the client did not send. Every caller should read parameters the same way: an absent name reads as empty text, and the request's parameter map is left untouched.

Today this handler file defines a file-local param(request, name) in an anonymous namespace. It looks the name up in request.params and returns a copy, or an empty string when the name is missing. handleRequest uses it for SCRIPT_NAME, and serveAll uses it for the four values it logs. Elsewhere, appendLogOutput does the same find-and-compare inline for QUERY_STRING. The QorApp code reads PATH_INFO, REQUEST_METHOD and CONTENT_TYPE through params[...]. Each of those reads inserts a key when the client did not send it. For a Request reused on a keep-alive connection, that is probably not what anyone wants. The helper clearly belongs on Request itself, so I add a const member, param(const char*), next to params. It returns a const reference, either to the map entry or to a function-local static empty string, so callers no longer pay for a copy.

Here the anonymous-namespace helper goes away, and each call becomes request->param(...). The values still get copied into script, and the LOG format is unchanged. The other callers move over the same way. In fileOperation, binding a const reference to the returned reference stays valid as long as the request's params are not changed during the call. The static empty string outlives everything. A test should check three things: an absent name gives an empty string, a present one gives its value, and calling param never changes params.size().